A project file's design conditions are checked in two places, the conditions form and the batch command, and the two checks disagree. The batch one never checks the outer-side kind, for one. Both should refuse exactly the same files, with the same message.

Today the form's CheckProjectConditions asks the loaded saturation table whether it covers ti and te. It also requires finite humidities within kMinHumidity..kMaxHumidity, a direction of 0..2, a finite umax within 0..kMaxUmax, and a valid outerSide.kind. The batch command has its own copy. That copy compares ti*10 and te*10 against kSaturationLowestIndex and kSaturationHighestIndex instead of asking the table, skips the outer-side kind entirely, and throws InputError instead of veltor::Error. I'll move one check into the calculation code, next to the other partition functions, taking the saturation table as a parameter. The message text becomes a shared constant. Both callers then delegate to it.

The batch ReadInput then needs the saturation table, so RunBatchCommand passes tables.saturation. The error is now veltor::Error rather than InputError. RunBatchCommand already catches veltor::Error, but I still need to check that the refusal text it produces carries the file name the way the InputError path does. The shared check writes the humidity and Umax bounds as the literals 0..100 and 0..10. I need to confirm these match kMinHumidity, kMaxHumidity and kMaxUmax, so the form's behaviour doesn't shift. Tests should pin down that the batch command refuses a file with an out-of-range outer-side kind, that the limits 0 and 100 % and Umax 10 are accepted, that NaN values are rejected, and that both paths report the same message.